Backups only carry challenges, their check-ins, tasks and settings, so pauses and period notes are lost when someone exports and restores. The file format needs a version 2 that holds them, as `pauses` and `periodNotes` arrays under `data`. Version 1 files must still import exactly as before, and exporting data without pauses, period notes or skipped marks must still produce a version 1 file. The reader has to judge `data` by the rules of the file's own version, even when a hand-edited file puts `data` before `version`. It should still give clear errors for unknown, missing or duplicate fields.

Today the reader is a single-pass SAX handler. Each open object is a `Frame` with a `Shape`, and `fields_of(shape)` returns that shape's field table. `key` rejects any name that is not in the table, reporting "unknown field … expected one of" with `key_list(shape)`. `end_object` rejects any non-optional field that was not seen. The `data` object has four keys, so a file with `pauses` in it fails as an unknown field. Nothing in the reader knows which version it is reading.

The new keys belong only to version 2, so the set of fields allowed in `data` now depends on the version. Within a single pass that is a problem. JSON does not fix key order, so a file may put `data` before `version`, and the reader would have to validate `data` before it knows the rules. I will give `fields_of` and `key_list` a version argument and pass the reader its version in the constructor, so that each check uses the table for that version.

To get the version up front, I will run a small SAX scan over the bytes before the real parse. It follows depth, notes when the key at depth 1 is `version`, takes the value, and returns false to stop. A file this program writes has `version` second, so the scan ends almost at once. I considered two other options. Parsing into a DOM first would give up the streaming reader and its exact error positions. Merging every version's fields into one table and checking afterwards would lose the version-specific "missing field" errors and key lists. Buffering events until the version arrives is more machinery than a second shallow pass.

The scan must never report errors itself; the real reader does that. So it gives up quietly on anything odd. A negative integer does not count as a version. A value above the `uint32_t` maximum, a missing version, or a thrown parse exception all give 0. A `version` key inside a nested object is ignored, because only depth 1 counts. A scalar or array at the root stops the scan, and so does a second root object. What the reader then does with version 0 in `fields_of` still needs a look. It probably falls back to the version-1 tables, with the envelope check rejecting the value.

Building the records needs two new cases. A `Pause` takes its id and an optional challenge id. Its start date can be dereferenced directly because the date was validated when the scalar arrived. Its end date is set only when a string is present. A `PeriodNote` takes its challenge id, integer period index, note and updated-at. Around this, the keys header gains the version constants, the pause and note key tables and the two data keys. The writer emits the arrays only for `version >= kBackupVersion2`, and the export picks the lowest version through `backup_version_for`. The repository side needs to read and insert pauses and notes, trimming notes as hand-entered ones are.

Tests should cover a version-2 file with `data` before `version` that parses pauses and notes. A version-1 file containing `pauses` should fail as an unknown field. A version-2 file without the new arrays should fail as missing, if the tables mark them required. The scan cases should have their own tests: negative version, version too large, no version, and a nested `version` key. Finally, a write-then-read round trip should hold at both versions, and data without the additions should give byte-identical version-1 output.